The simulated game server always sends player nicks in Latin-1, the encoding older servers use. Steam-era servers send nicks in UTF-8, so the simulator cannot reproduce them, and nothing that decodes or shows those names can be tested against that case. It should be possible to set up a simulated server whose nicks arrive as UTF-8.

Today JoinHuman picks a nick from HumanNicks, adds a running number through NthNick once the list is used up, and stores the bytes as they are. Any nick with characters above 0x7F therefore goes out as single Latin-1 bytes. I want a per-server choice, so ServerSetup gets a boolean that defaults to off. Existing setups keep the Latin-1 behaviour, and a scenario can turn UTF-8 on. I convert at join time, after NthNick, so the numbered names are converted too. I keep the nick table as Latin-1 rather than storing a second copy, so the two encodings cannot drift apart.

Latin-1 maps straight to the first 256 code points, so I don't need a general converter. Bytes below 0x80 pass through unchanged. Every other byte becomes two bytes: 0xC0 ORed with the top two bits, then 0x80 ORed with the low six bits. A test should check that a nick with a high byte such as 0xE9 comes out as 0xC3 0xA9, that ASCII nicks stay the same, and that a UTF-8 name is longer in bytes, which matters for the player reply.